When I export a table with --no-header in UTF-8, the output still begins with a UTF-8 byte-order mark. It then sticks to the first value when another program reads the data. Headerless UTF-8 output should have no mark unless I ask for it with --encoding utf-8. UTF-16 should keep its mark.

Right now parseOptions takes --no-header only as clearing g_format.csv.headerLine. The byte-order mark comes from g_format.csv.byteOrderMark, which for UTF-8 stays on by default. So headerless output starts with EF BB BF, and the CLI test even expects those bytes ahead of the first row. Headerless data is probably meant for another program, and the mark ends up glued to the first value. I can't just clear the flag inside the kNoHeader case, because an explicit --encoding utf-8 given before or after it must still win. So I track whether --encoding appeared at all. After the option loop, I drop the mark only when there is no header, no encoding was given, and the encoding is pdx::TextEncoding::Utf8. That leaves UTF-16 and utf-8-nobom untouched.

Tests should pin the default with a header (mark present) and plain --no-header (no mark). They should also cover --no-header with --encoding utf-8 in both orders (mark present), utf-8-nobom, tsv, and UTF-16 keeping FF FE. Each case should be checked to standard output and to a file. The existing TSV CLI expectation also has to lose its leading mark.